When a parent picks a child (or a teacher picks a class) from the right-hand panel, the app returns to the home tab but leaves the panel open over it. After that, the back key no longer behaves sensibly. Choosing should close the panel. Separately, the "not defined" label has a stray space before its final period and should read cleanly.

Today StudentOrClassSelect shows the chosen name, forgets the cached lists, calls TabBack to return to #tab-1, and runs TabPageClick with "1". Nothing closes panel-right. The navigation stack is probably cut back to the home tab, which the test's expected stack of {0, 1, 2} suggests. The open panel then sits on screen with no entry in that stack, so the back key acts on a place it does not track. The simplest fix is to call form_.Functions.ClosePanel("panel-right") before TabBack. Then the panel is gone before the tab switch, and the stack and the screen agree.

The test should seed the stack with kPlaceRightPanel on top and dispatch StudentOrClassSelect. It should then check three things in order: the name label, then ClosePanel:.panel-right, then TabBack. It should also check that the stack ends as {0, 1, 2}. Fixing kNotDefined to "تعریف نشده است." also means updating the no-class selector test's expected strings.